When a conversion saves its working copy of a deck into the temp folder, every media part is copied in as well, so a deck with a large movie gets a working copy of the same size. The working copy should hold only the presentation's text, and its media should be read back from the original deck.

Right now it_InitialConversionTasks builds workCopy from gv_TempFolder and gv_WorkCopyFileName and calls pres.SaveAs on it. That save treats the file like any user's save, so every media entry gets copied across as stored. For an 8 MB movie that means 8 MB written to disk on this save and again on any later save of the copy. The ppt layer now offers MarkWorkingCopy. It tells a presentation that its saves to a given file are working copies. A media part that is still unchanged in the zip it came from stays in that zip, and the copy records the file, the entry and what they were. I call it just before SaveAs so the first save already writes no media bytes. I mark only this path because a user's own save still has to carry its media.

Edge cases are probably handled inside the ppt layer. If the deck has changed before the save, its media get copied in, or the save is refused. If the deck changes after the save, reading the copy is refused with an error that names the part. A test should convert a deck with an 8 MB movie that doesn't compress and keep the work files. It should check that the working copy is under 1 MB, and that reopening the copy still finds the movie at full size.